When the host cannot show the check dialog, the check ends without the step reset that every other refused or failed dialog gets. A failed show should stop the run before it draws, the same way a refused OK does.

Right now check_dialog creates the dialog through UF_STYLER_create_dialog. If the returned status is non-zero, it returns false at once. That skips the trailing run.step(0), which a refused OK or an OK without stored settings still reaches. So a dialog the host could not show leaves the run in a different state from a cancel. A comment near that return also says the host supplies the reason, which probably means the host reports the error itself and this function needs only to stop the run.

I am folding the status check into the success condition, so only status == 0 with UF_UI_OK and stored settings takes the confirm path. Every other outcome falls through to run.step(0) and returns false. I prefer this to adding run.step(0) inside the early return because it keeps one failure exit. I am also moving the comment there so it lists the failure cases, including model views the OK could not prepare, that end up at that exit. Tests should fake a non-zero status and a cancel, then assert that both return false and both reset the step to 0.